Recordings do not capture the script's draws from the C runtime's rand(), so a replay draws different numbers and drifts from the recorded run as soon as the script uses randomness. Also, when the game crashes, a recording can lose far more than it should: the writer puts everything pending into one block, and a cut file loses that whole block. Recordings should capture each random draw so replays reproduce it, and a crashed recording should lose at most one small block. Records before that block should still read.

The recording seam returned by recordingSeam wraps the script's wait, the native call entry points, the tick count and the async key state. Each wrapper calls the plain implementation, encodes the answer as a script item and passes it through putScriptItem under a ProducerLock. Random draws bypass this entirely, so the replayer cannot give the script the numbers it saw. I'll add a wrapper alongside recordedAsyncKeyState. It takes the value from plain.random(), writes a tag byte followed by the value as a varint of its uint32 form, and returns the value unchanged. Routing it through putScriptItem means it joins the repeat/resync matching like any other item. A buffer of 12 bytes is more than enough for one tag byte and a 32-bit varint.

The draw gets its own tag, 'D', and the format description documents it. The reader decodes it as a random event with a single varint32 value, and readRecord accepts it alongside the other script items. The replayer registers a plugin random callback that answers from the recording. The RuntimeSeam aggregate also needs a slot for it. That type is defined elsewhere and probably needs a new member in the position I fill. I should check that every place building a RuntimeSeam, the plain one included, fills that slot.

The crash problem is in writerBody. When written differs from read, it takes the whole gap as one block and then stores written into ringRead. A block is only valid once its CRC checks, so a crash while writing a large backlog throws all of it away. I'll cap each block at rf::maxBlockBytes, set at 4 KiB. Then ringRead advances to read + size, not written, and the loop's continue drains the rest in further blocks. The size-limit check already uses size, so it now counts one bounded block at a time. It still leaves room for the end block.

A cap at an arbitrary byte count means blocks no longer hold whole records: a record can run from one block into the next. I considered cutting only at record boundaries. The writer, though, sees only a byte ring, not record edges, and a single item near a large text could still exceed the cap. So the format is reframed instead: the payload is a stream of records spread across blocks. The reader already joins block payloads into payload_. The only new case is a cut file whose last intact block ends inside a record. For that, open remembers where each record starts. If readRecord fails and the file is cut_, it truncates payload_ to that start and stops, with no "damaged" error. An uncut file that fails there is still reported as damaged. The format version constant stays at 1.

The rest of the edit is re-wrapping long lines to a different column width, with no change in behaviour.

Tests should pin down several things. A recorded run that draws random numbers should replay with the same values. A backlog larger than maxBlockBytes should produce several blocks, none with a payload over the cap, and ringRead should end equal to ringWritten. A file cut just after a block boundary that splits a record should open cleanly and yield every record before the split. The same split in an uncut file should still be reported as damaged. The file-size limit should still stop the writer with endSizeLimit.